The teacher can save only two printouts of a question set as PDF: the answer key (解答集) and the worksheet (問題用紙). What is missing is a compact list of each question with its answer on one row, with no worked steps. The teacher wants to save it as a PDF from the File menu, next to the other two.

The main window's header holds one QAction pointer per File-menu entry: mnuAnswerKey and mnuWorksheet for the two sheets. Beside them is pdfDialog, the hook that asks where a sheet's PDF goes and returns "" when the teacher cancels. buildMenu wires each sheet entry to program.saveSheet with a SheetKind. A third sheet, SheetKind::Answers, fits the same pattern. So I add an mnuAnswers member next to the other two, initialised to nullptr like the rest, and build it in buildMenu as 答えの一覧(&L). I don't add a separate dialog hook: pdfDialog already serves every sheet, so I only widen its comment to name the answers PDF.

The other work goes elsewhere. The SheetKind enum, the layout, the saveSheet comment and the check tool's --answers option all need it. The PDF test should pin down that a question and its answer sit on one row, for example "(1)2x=6【答】x=3". It should also check that the answers list, like the key and the worksheet, never prints a question's source text.